The Edit menu's Resources, Features and Groups items do nothing today. There is no way from the main window to edit the resource list, the feature definitions or the groups, and the grids' resource headers cannot open one resource's details either. These items should open their editors as modal dialogs. After a resource or group edit, the main window's lists, resource tree, view and caption should reflect the changes, and the current resource and group should stay selected. After feature edits, the caption should update. Without this, administrators must go around the application to maintain these lists.

The admin commands are installed by filling members of TMainWindowServices with lambdas that take the TMainForm. The menu table maps item names such as "AddResourceWizardItem" to those members. NewDatabase and AddResourceWizard are wired this way, and ShowAddedResource already requeries ResourcesQuery and GroupsQuery through RequeryAndLocate, rebuilds the tree and calls RefreshView. The Edit menu's ResourcesItem, FeaturesItem and GroupsItem have no service behind them, so I am adding EditResources, EditFeatures and EditGroups to the struct and the menu table, and installing them here.

Each editor runs modally against Data and SQLData. The resource editor needs list mode so the user can browse all resources. I scope it in a block so it is destroyed before the main window requeries. That way anything it holds open is released before I read the tables again. The feature editor only needs UpdateCaption afterwards. Features probably do not drive the lists or the tree, but I should still check that the caption depends on them.

After the resource and group editors, I reuse RequeryAndLocate and do not write a second requery path. Unlike the wizard, I have no new id to locate, so I read the current ResourceId and GroupName before requerying. That read must be guarded: if the query is inactive or at Eof, there is no current row, and I return a null QVariant. RequeryAndLocate then has to skip Locate on a null value, so I am changing it to locate only when the value is not null. ShowAddedResource always passes real values, so its behaviour stays the same. Resource edits also make Data's ResourceTable and ResourceShadowTable stale. I requery those only when they are active, because requerying a closed table would probably raise. Then I call UpdateCommandStates, since available commands may depend on how many resources exist. Group edits skip the resource side but still refresh the groups, tree, view and caption.

The grids' resource headers also want to open one resource's details. The grids code exposes CurrentResourceEditor as a hook, and I set it here to build the same editor with SetResourceId and list mode off. This keeps the grids free of any dependency on the admin forms.

A test should check these things. Triggering EditResources with a current resource keeps that ResourceId located after the requery. An empty or inactive query goes through without calling Locate. Inactive tables are left closed. EditGroups keeps the current GroupName. The grid hook opens the editor on the given id.